Each read on the level-one socket costs an avoidable full copy of the chunk. The socket widens the received bytes into its own wide-text buffer, and the owner then appends that wide text onto its pending line text. The data is therefore copied twice, and the wide form is four times the bytes. Under a steady quote stream this is wasted memory traffic on the hottest path. Received data should reach the pending text with a single copy, and line handling should behave exactly as it does today.

Right now ReadAvailable reads up to kLevelOneBufferSize - 1 bytes into m_receiveBuffer and clears m_strChunk. It widens the bytes into m_strChunk with platform::AppendWidened and passes that wide view to the owner's OnLevelOneData, which appends it to m_strPending before cutting lines. The intermediate wstring exists only to be copied again. Its reserve in the constructor is also a large permanent allocation per socket.

I'll have the socket hand over the raw bytes as a std::string_view bounded by the read count n, so an embedded zero byte stays data. The owner interface becomes OnLevelOneBytes(std::string_view), and the owner widens directly onto the end of its pending text. That lets me drop m_strChunk and the reserve entirely, and the constructor can be defaulted. I could keep the wide interface and let the owner swap buffers instead, but widening in place at the destination is simpler and removes the copy outright. The owner side can then widen in slices and run the zero-byte test on bytes rather than on wide characters. Every owner type used with this template must be changed to match, including the test harness path that counts lines and samples delays; it probably just needs to switch to narrow characters.

The nul terminator written after the read stays as is. Tests should check three things. Lines split across reads still join correctly. A zero byte inside a chunk is still rejected together with its line. And a chunk larger than one slice yields the same lines as the old wide path.